Copying one editor colour set into another notifies fountain listeners too early. They are notified while the colour set still counts as being updated, so a listener that reacts then can see it mid-change. Listeners should hear about an Assign only once the whole copy is complete.

TEditorColors::Assign opens its own update with BeginUpdate and then suspends the fountain's NotifyEventList, because the Reserve colour reports its changes through the fountain. At the end it resumes the fountain list first and closes its own update last. So the fountain's queued notification goes out while the colour set is still inside its update, and the colour set's own change report follows afterwards. If that own report also goes through the fountain's list, which is probably the case, listeners get a second notification. Either way, the first one reaches them before the colour set has finished.

The fix is to swap the nesting: suspend the fountain list first, open the colour update inside it, and close them in reverse. The colour set then finishes its update while fountain notifications are still held, and everything reaches fountain listeners together, last. I am not adding a guard or a flag, because the two brackets only need to nest the other way round. A test should call Assign on colours attached to a fountain and check two things. Fountain listeners should be notified exactly once. When that notification arrives, the colour set should no longer be updating and should already hold all the copied values, including Reserve.